The extended peak search (Search_Peaks with ExtSearch) gets slow on long curves. For every point that passes the second-difference test, it works out again where the copy's shells begin, even though the curve does not change during the search. The curve less its baseline is also built twice over, in the baseline fit and in the maxima search. The peaks found, the display range and the averaged curve must stay exactly as they are. The header comment should also say that the "below the first peak" rule applies to every curve, not only to G(r).

Today `Search_Peaks_Ungeschuetzt` walks the points from 2 to `punkte_ - Breite`. At each rising second difference whose ratio test passes, it calls `Ab_Erster_Schale(i)`. That call runs `Schalenbeginn_Suchen(y_, kurve_ == KT_GR ? dichteEnde_ : 0)` over the whole copy and then asks `Darunter(y_, i)`. Nothing in the loop changes `y_`, `kurve_` or `dichteEnde_`. The shell start is therefore the same every time, and each passing candidate pays for a full scan of the curve. On a noisy, long curve that cost grows close to quadratically. `Herausragende_Maxima_Suchen` already does it the sensible way: it finds the shell start once and asks `Darunter` per point.

My plan is to replace the per-point predicate with a private const helper that returns the `Schalenbeginn` for the copy. Both searches will call it once before their loops and then use `!schalen.Darunter(y_, i)` per point. That keeps the choice of `dichteEnde_` for G(r), and 0 otherwise, in one place. I prefer this to caching the result in a member: a cache would have to be invalidated whenever the curve, the curve type or the density end changes, while a local value cannot go stale. Returning the `Schalenbeginn` by value means the header needs the declaration, so it has to include the G(r) search header.

The same reasoning applies to the curve less its baseline. `Baseline_Berechnen` and `Herausragende_Maxima_Suchen` each fill a vector with `Y_ohne_Baseline(i)` for i from 1 to `punkte_`. The baseline fit also calls `Y_ohne_Baseline(i)` a second time to raise `maximumY_`. I will put the fill into one const helper and take the display maximum from the filled vector, adding `randOben_` as before. Because `maximumY_` is raised with `std::max` over the same set of values, the order does not matter and the result should be identical, provided `Y_ohne_Baseline` gives the same value on repeated calls. It probably does, since it is a read.

There is one change in when things are evaluated. Before, the shell start was computed only when the ratio test passed, because of the short-circuit in the condition. Now it is computed once up front, even if no candidate passes or the loop does not run at all. The peaks are the same either way, since the predicate's value is unchanged. If `Schalenbeginn_Suchen` can throw on a degenerate curve, though, it would now throw where it did not before. I still need to check how the protected `Search_Peaks` wrapper handles that. The order of the remaining conditions stays the same, with `herausragend` still last, so the cost of the prominence lookup is unchanged.

The header comment on `Search_Peaks` currently says that only on G(r) is a point below the first coordination shell left out. The code passes 0 for other curves, so the "at or below zero before the first maximum above zero" rule covers I(K) as well. I will reword that comment, and the comment on the new helper, to match what the code does.

A test should run `Search_Peaks` with ExtSearch both on a G(r) copy with a density line and ripples, and on an I(K) copy with bumps below zero before its first peak. It should check that the resulting peak list is unchanged. It should also fit the baseline and check that `maximumY_` and `Y_Gemittelt` are unchanged. Finally, a long curve should show that the extended search no longer grows out of proportion with the number of points.